Pressing Escape in the secondary windows does nothing today. Escape in the load dialog and in the result window should behave like their close box: unload the window, re-enable the main window and release anything the window was holding. The splash screen should still ignore Escape, just as it ignores close. Users expect Escape to dismiss a window.

The close box on the load dialog (reached through P_K) and on the result window (Amaiera) already unloads the window and re-enables the main window. The load-dialog path also releases the element that opened it, which the test checks with released(s, 0), and after it existingLoadDialog() reports nothing. The Escape key is probably not routed through that same unload path, so the window keeps running. The cleanest fix is to send Escape through each window's existing close handling instead of writing separate cleanup for it. That way enabling, releasing and clearing the window references stay in one place. The splash window refuses close, so it has to refuse Escape as well. The splash test already checks that close leaves it visible, and I extend it to press Escape too.

The new test opens the load dialog by clicking "ga" 0 and presses Escape on P_K. It then checks three things: the main window is enabled, element 0 is released, and existingLoadDialog() is gone. Next it disables the main window, shows Amaiera and presses Escape there. It checks that the main window is enabled again and that existingResult() is cleared. Disabling the main window by hand first proves that Escape is what re-enables it.